The Published API and reference tests repeat the same multi-line setup over and over: creating an entry without versions, fetching a module's Published API reference collection, and serializing the store and then closing it. The noise hides what each test checks. When one of these setup calls fails, the output often lacks the library's last error text. There is also a gap in coverage: nothing checks that setting an integer property with an unknown id on a Published API is refused, or what message it leaves behind. The tests should be shorter, with clearer failures, and should cover that case.

Right now most tests in this file spell out the setup in full. They declare a handle set to 0, then run `IviConfig_CreatePublishedAPI`, `IviConfig_GetSoftwareModulePublishedAPICollection` or `IviConfig_Serialize` inside an `ASSERT_EQ`. After serializing they call `closeStore` by hand. A few tests create an API and then set its major and minor versions one call at a time, which is exactly what `createApi` already does. The other test files have the same repetition, so I'll add shared helpers next to `closeStore` and `createApi` and use them everywhere. In this file that means three of them: one that creates an unversioned API, one that returns a module's reference collection, and one that saves and closes.

Two of these helpers return a handle, so they can't use `ASSERT_*`, because gtest only allows fatal assertions in functions that return void. They'll use `EXPECT_EQ` with `<< lastError()` streamed in, the same way `createModule` and `createApi` already work. The trade-off is that a failed create or fetch no longer stops the test. A zero handle then flows into the next calls, which will fail too. I accept that: the first failure still shows the library's own reason, which the bare `ASSERT_EQ` calls in this file never printed. I'll also rebuild `createApi` on top of the unversioned helper so the create call lives in one place.

Some spots need care so each test keeps its meaning. In `AnEntryWithoutVersionsKeepsNoVersionFromBeingAdded`, the first entry is only there to take version 4.1, and its handle is never used again. So a plain `createApi` call without keeping the result is enough. `createApi` sets the major version before the minor one, the same order the old code used. That matters because the collision is reported when the second version is set. The `second` entry is different. The test sets its minor first and expects the major to be refused with `IVICONFIG_ERROR_ALREADY_EXISTS`. That entry has to stay unversioned, and its setters stay explicit. The same applies to `duplicate` in `VersionCollisionOnlyWhenEntryBecomesCompleteAndEqual`. There, `imported` becomes `createApi(..., 1, 5)` and I keep the handle, since the rest of the test probably uses it.

In `NewIdsCountOnFromTheLoad`, the creates that fill `created[...]` stay as they are, because they write into array slots, and only the save-and-close changes. The expected XML in every test stays exactly the same. These are pure refactors, so file contents must not move.

The real new check goes in `WrongAccessorsAndIdsAreErrors`. After the existing checks that wrong accessors leave their outputs untouched, I'll call `IviConfig_SetPublishedAPIPropertyViInt32` with property id 5 and expect `IVICONFIG_ERROR_UNKNOWN_PROPERTY`. I'll also check that `lastError()` reads exactly "IviConfig_SetPublishedAPIPropertyViInt32: a Published API has no property 5". Pinning the full text catches regressions in both the function-name prefix and the id it reports. I still need to check that the library's setter really produces that wording. The data component tests get the matching check for their string setter.

The other test files change in the same way. The round-trip, data component and collection tests switch to the save-and-close helper. The structure tests get helpers for creating a structure and counting components. All of these live in the shared test support file, so every suite uses the same definitions.